When tools, the routine replay or AI jobs mark the session modified, they run on worker threads. The main window title then gets changed from that worker thread, outside the GUI thread. The title should still update with the modified marker, but always on the window's own thread and in the order the changes happen.

Right now MainWindow registers a title hook through volume::SetMainTitleHook. The hook calls setWindowTitle directly on whatever thread triggers it. MarkModified and ClearModified can be called by tools, the routine replay and AI jobs from their worker threads, so the QWidget gets touched off the GUI thread. The fix has to happen in the hook itself, because the callers are spread across the codebase and shouldn't need to know anything about Qt threading. I'll convert the title to a QString on the calling thread and capture it by value. Then I hand the setWindowTitle call to platform::RunOnThreadOf(this, ...), the same helper the slice viewer's repaintViewer hook uses for job-driven repaints.

One edge case is ordering: a quick MarkModified, ClearModified, MarkModified sequence has to arrive in that order and end on the "*" title. Queued delivery to a single receiver should keep that order, but I still want a test to confirm it. That test runs the sequence on a std::thread, joins it, and first checks that no WindowTitleChange event has fired yet. It then waits for exactly three title changes, all on window.thread(), and checks that the final title is "QuorvelAIBridge - case1.kiv*". The destructor still clears the hook. I should also check that RunOnThreadOf doesn't deliver to a window that has already been destroyed.